When the CLI loads a project JSON, values that a device image can hold but the configurator would never set are kept. The user is never told about them. The load should still succeed, but each such value should be reported on stderr, naming the file, so the user notices it.

Today LoadJson checks the file head for a failure reason and for size against MaximumJsonSize. It then calls ProjectFromJson, and if that returns an error it prefixes the path and returns it. The parser side is gaining a way to keep out-of-range values, such as phone indexes outside PhoneCount or SMS text that is not ordinary, while collecting warnings about them. Those values are kept rather than refused so that JSON written by convert reads back into the same image. So the loader has to pass in a vector to collect the warnings and then report them. I have to check that ProjectFromJson's new signature takes a pointer, which probably means null is allowed for callers that don't care.

Warnings go to stderr with the "korvisel-cli: warning:" prefix, then the path, then the message, and they do not change the empty return value. An error still takes priority. When ProjectFromJson fails, the function returns before any warnings are printed. A test should load a project with a phone index above PhoneCount but within 15. It should check that the load succeeds, that the value is kept, and that exactly one warning naming the field is printed.